When a verify stop ends a run because the amplifier refuses the image, no message box appears, which is correct. But the window never tells the user what happened either, and it can keep warning about programming that will not follow. The window should state that the amplifier refused the image, and any "programming in progress" warning should go away.

Today a verify stop after a refused reply (code 0x7A) counts one packet error and shows no dialog. The pattern keeps running until the window closes after more than 60000 ms of clock time. Nothing in the status bar explains the stop, though. The programming warning may also stay up: Label3 visible or Timer3 still running. That tells the user programming is still coming when it is not. I want to keep the "no message box" behaviour and report the outcome in the window instead. Panel 3 of StatusBar2 should read a fixed refusal text, which I'll expose as a constant on TForm1 so the test and the form share one string. Label3 should be hidden and Timer3 stopped.

The test has to sample this state before the form closes. Closing probably resets the display, so a check made after Button2Click returns would prove nothing. I'll extend the settle hook: on the UI thread, once past 60000 ms and while the form is still visible, it records the panel text and whether the warning is showing, then closes the form. The warning flag starts at true so that a hook that never fires fails the test. The assertions then pin the refusal text, no warning, no dialog, one packet error and the 0x7A reply code.